The mission-start transition's fly-in of the paddle should be purely visual. Today its drawing probably changes the paddle itself (position, visibility or draw scale), so game state depends on whether and how often a frame is drawn. This matters most with mouse schemes, where the paddle is aimed first. Drawing should leave the paddle exactly as it was, the transition should last its stated total, and the paddle should end up visible.

I believe BeginMissionTransition::Draw animates the paddle flying in by writing to the real Paddle of the first round: setting its position, hiding or showing it, or changing its draw scale so the normal paddle draw picks it up. That lets a rendering pass affect gameplay state, and it may not restore things afterwards. With a mouse scheme, where the paddle is aimed before the mission starts, this probably disturbs its position. The LevelTransition test already requires that drawing leave the paddles as they were, and this transition should meet the same rule. I will draw the paddle's sprite at the interpolated offset and scale through the Graphics object and not touch the Paddle. I prefer that to saving and restoring the paddle's state around the draw, which would still mutate a shared object and could break on early exits. Any real change to the paddle, such as making it visible at the end, belongs in Update.

The test builds a mission bench with scheme 4 and steps Update until it reports completion, with a cap of 10000 so it cannot loop forever. Before each Draw it records the paddle's position and visibility. After each Draw it checks that these are unchanged and that the draw scale is still 1. At the end it asserts that the update count equals GetTotal and that the paddle is visible. It then resets the background scroll.